Every line of SVG markup is handed to the output file on its own as soon as it ends, so each line pays the full cost of that handoff. The writer should collect several finished lines in the write buffer and pass them on together, with output bytes unchanged.

Today endLineInPlace(file, used) ends exactly one line built in place: the bytes from the start lineRoom returned, plus CR LF. SvgLine::end calls it for every line. I want the line builder to write its own CR LF into the buffer and hand over many lines at once. So the declaration's contract has to say that the "line" may be several lines, each but the last already ending in CR LF. When the room runs out in the middle of a line, the lines already ended must go first, while the partial line stays where it is as the start of the next line. For that I add a keep count: the bytes after the final CR LF that remain in place. I could instead copy the partial line aside and build it again, but that extra copy is the cost I am trying to avoid. A default of 0 keeps existing callers as they are.

For a long line built beside the buffer, the implementation has to drop the written part plus its CR LF and keep building. The in-buffer branch also needs a check to see that it honours keep. Because lines now stay in the buffer until they are handed over, writeDocument must flush before the item boxes, connectors and summary panel write their own lines. Tests should check three things. Several lines ended in one call must give the same bytes as separate writeLine calls. A line that straddles the refill must survive unchanged, in both the buffer and the long-line case. Lines written by other writers must keep their order.